Reading an edit box's text copies the content twice: once into a temporary string from the platform layer, then again into a caller-owned block. The text should come back from the platform in its final caller-owned form, with one allocation and no intermediate copy.

Today ReadEditText looks up the control and returns nullptr if it or its native handle is missing. It then asks platform::EditBoxText for a std::string. An empty string gives nullptr. Otherwise it allocates size plus one bytes with shell::AllocBlock, memcpy's the content, and adds a terminator. The platform side probably already builds a buffer of its own, so the string is a wasted middle step. I would rather have platform::EditBoxText return the finished char* and have ReadEditText pass it straight through. With that, the <cstring> include is no longer needed.

This moves the contract into the platform function, and its signature has to change with it. It must allocate through shell::AllocBlock so callers can still free the result the same way. It must return nullptr for empty text, and it must write the terminator. A test should check three things: empty text gives nullptr, non-empty text round-trips exactly, and a missing control still gives nullptr.